The main window's equaliser, 3D and virtual 7.1 controls do nothing: every operation the window routes to them only logs "not built yet". These pages now exist and should run for real, at start-up, from the animation timer and at shutdown. Their button states must also be in place before the skin and language are drawn, so the first paint is right. The equaliser has to start with the device-sync state found during activation. The pages need the user's profile folder under %APPDATA% for DefaultProfile.ini. Without this the panel shows the controls but cannot drive the device.

Today the window builds its feature bundle late, after device activation, and passes it only itself. Each bundle operation (InitEqDefaults, Startup3D, ComputeSpeakerLayout, RotateClockwise and the rest) is a stub that logs and returns. The window fills the gaps with its own state. StartFeatures sets m_nFBM to 1. FormDestroy clears m_nVirtual7ch1Enable. TimerTimer chooses among rotate, narrow and enlarge from m_nCW, m_nCCW, m_nNarrow and m_nEnlarge, then applies the layout. That state belongs to the pages, which are now real classes: the equaliser, the 3D sound page and the virtual 7.1 page.

I want the bundle to own those three pages and expose them through Eq(), ThreeD() and Virtual7ch1(). The window then calls the page methods directly instead of keeping a flat list of forwarders. Forwarders would only repeat each page's interface and keep duplicate state in the window. The pages need a few things from the window that are not controls: whether the device is active, a way to open the HID connection, the test-tone tick, the GPIO on/off and scan mode, a way to switch the animation timer, the skin directory and skin picture names. I bundle these as callbacks, built in one method of the window. The alternative is a reference to the whole form, which would tie every page to it. The pages also read configuration values from config_ and the profile folder.

Order matters. The pages now hold the button states that the skin and language code draws. So I create the bundle right after config_ is read and before the language and skin menus are built and applied. The ports move up with it. Activation still comes later, so the openHid callback must return nullptr while activation_ does not exist yet, and only then open the device using the activation's vendor and product IDs. The callbacks capture this and read members when called, so they can be built before activation_ exists. Once ActivateAtStartup has run, I copy the activation's device-sync flag into the equaliser's DeviceSync, because the 3D page reads device sync through the equaliser.

The user folder comes from the APPDATA environment variable plus m_Settings.InstallFolderName. If the variable is missing or MAX_PATH characters or longer, I return an empty string. I still need to check what the pages do with an empty folder, since the virtual 7.1 profile path is built by appending to it.

StartFeatures and FormDestroy switch to page calls in the same order as before. Equaliser defaults and the four presets are shown first, then the optional default profile, then 3D init, which replaces the window setting m_nFBM itself. The initial speaker layout follows. Then, while the device is active, the startup-off send and later the scalar send, and after that the profile values are loaded. At shutdown I reset the equaliser, turn it off and shut the 3D page down. With the HID open, the virtual 7.1 page's own Shutdown replaces clearing the enable flag and resetting the speakers. TimerTimer keeps its guard on features_ and DeviceActive, then hands the tick to the virtual 7.1 page. The mouse-down routing in the other file moves to the same page calls. Any leftover m_nCW-style members in the window probably need removing or checking.

Tests should pin down several things. The features exist before the skin and language are applied. The openHid callback returns null before activation. The equaliser's DeviceSync matches the activation result. The start-up and shutdown call order holds. The timer does nothing when the device is inactive. UserFolder returns empty for a missing or too-long APPDATA.